The help window does not fit a translated or dark-themed desktop. Its window title and the Back, Forward and Contents buttons, along with their tooltips, are fixed English strings, so a translation cannot reach them even though the rest of the program is being made translatable. The tables in the help pages also use fixed light greys for borders and header rows. On a dark desktop these look like bright patches that clash with the page. The help window's text should be translatable, and its tables should take their colours from the desktop's palette.

The help window's title is a plain C string constant, kHelpTitle. It is used twice: directly when the window is built, and again in page_changed, which builds "topic - title" or falls back to the bare title. The toolbar actions and their tooltips are string literals passed straight to addAction and setToolTip. None of these go through Qt's translation machinery. Other parts of the program, such as the about dialog and the certificate list headers, are now getting tr() and QT_TRANSLATE_NOOP, and the help window is being left behind.

Marking kHelpTitle with QT_TRANSLATE_NOOP under the "HelpWindow" context lets lupdate collect it while it stays a const char* at namespace scope. I can't call tr() in a static initializer anyway, because the translator isn't installed yet at that point. Every place that uses the title then calls tr(kHelpTitle) at run time. The context string must be exactly "HelpWindow", the class's own context, or tr() won't find the entry. The toolbar labels and tooltips get plain tr() around their literals. I keep the ampersand mnemonics inside the strings so translators can pick their own accelerators. The "%1 - %2" format stays untranslated: it is punctuation, not wording. The page title comes from the help page itself and is untouched here.

The colours are the other half of the problem. polish_page sets table borders to a fixed QColor(0xc8,0xc8,0xc8) and header cells to QColor(0xee,0xee,0xee). Those greys assume a white page. QTextBrowser draws its page in the palette's Base colour, so on a dark theme the header row becomes a light bar with light text. For the border I take QPalette::Mid from QGuiApplication::palette(), which is the role meant for a mid-tone frame in either scheme. For the header background no palette role quite fits. AlternateBase is sometimes identical to Base, and Button can be far off. So I mix Base toward Text by a tenth. On a light theme that gives roughly the old light grey. On a dark theme it gives a slightly lighter dark, and the header text stays readable because it still uses the Text colour. I use fromRgbF with float weights 0.9 and 0.1, which sum to one, so each channel stays within range.

The global application palette is read rather than the browser's own. That is probably fine, since the browser doesn't set a special palette, but it's worth remembering. polish_page runs on every page change, so a page opened after the desktop switches theme picks up the new colours. A page already on screen keeps its old colours until the user navigates. I accept that for now rather than also listening for palette change events. I also read the palette inside the per-cell loop. That's cheap, and it keeps the change local.

Elsewhere, the translation sources list probably needs the new context so lupdate collects these strings. Whether translations get installed before the help window is first built depends on main, which now installs them after the QApplication is created and its identity is set. That ordering means tr() sees the right language.

A test should check two things. With no translator installed, the window title and action texts stay exactly as before, which keeps the caption comparisons intact. Under a forced dark palette, the header cell background of a polished table should be dark, close to Base rather than the old fixed grey. The table border brush should equal the palette's Mid colour.